The column blur copies every image row into the first pass's ring buffer before that pass reads it. When the blur runs two passes or more, that copy is wasted work and memory traffic on every row, and it costs time on large images. The first pass should read the image rows where they already lie whenever that gives the same result. The output must stay bit-identical for any pass count, radius, height and stride, including when the same work buffers are reused across calls with different pass counts.

Today `blurColumns` resets each `ColumnPass` in the chain and then walks the input rows. For pass 0 and every row below the height, it memcpys `pixels + i * stride` into `chain[0].slot(i)`. Then it calls `accept`, which takes the new row from `slot(i)` and, once past the radius, also reads the `before` and `leaving` rows from `slot(y - radius_ - 1)` and `slot(y - radius_)`. Each pass writes its output to the next pass's slot, and the last pass writes straight back into `pixels`. So the image is read only by pass 0 and written only by the last pass.

The copy exists to protect pass 0's input from being overwritten while it still needs it. With a single pass, output row y lands in `pixels` while later calls to `accept` still read rows near y, so the copy is required. With two passes or more, the last pass writes row y back only after pass 0 has read that row for the last time, because the extra pass adds its own lag. Then pass 0 can read `pixels` directly and the memcpy can go.

I would rather not change what `slot` means, since later passes still write into it and the caller relies on it as a write target. Instead I'll give `ColumnPass` an optional external row source: a base pointer and a stride. A private `input(i)` returns that address when one is set and falls back to `slot(i)` otherwise. `accept` then uses `input` for the new row and for `before` and `leaving`, and the zero row still covers indices outside the image. `reset` has to clear the pointer, because the passes live in reused work storage. Without that, a call with one pass after a call with two would read a stale image pointer. In `blurColumns` I enable this only for `chain[0]` when `passes >= 2`, and I skip the memcpy under the same condition. The ring for pass 0 stays allocated but unused, which is harmless.

On bounds, `input` is only reached for indices below `height_` and at least zero: the new row is guarded by `i < height_`, and `before` and `leaving` are guarded by their `>= 0` checks. Their indices are below y, and y is at most height − 1. So no read falls outside the image. The stride may be larger than the row's values and must be honoured, not assumed to be `rowValues`.

Tests should compare the output against the copying path, or against a naive reference blur. They should cover pass counts 1, 2 and 3, radii that are small, large and larger than the height, a height of 1, a padded stride, and several channel counts. One case should run a two-pass blur followed by a one-pass blur on the same work object, to pin down that `reset` drops the direct source.